There is no way to ask how much space a model takes up in the world. Scripts need the centre and radius of a sphere around a model. Picking and highlighting in the view also need a cheap bound per drawn mesh to test rays against. Without one, every query has to walk the vertices again.

Right now the mesh module only builds unit primitives: a cube, sphere, plane and cylinder. Nothing summarises a mesh's extent. KxModel is going to cache its mesh and hand it out through a shared pointer. I want to compute a bound once per rebuild and store it next to the mesh, so that WorldBounds can just place it with the transform. So I add a free function that returns a sphere for any mesh. An empty mesh gives a default sphere with radius zero.

I centre the sphere on the midpoint of the axis-aligned box, then take the radius as the distance to the farthest vertex. That is simple and deterministic, and it always encloses every vertex. Ritter's method or a minimal sphere could be tighter, but this is enough for culling and ray tests. Tests should pin the unit cube at the origin with radius √3/2, check that the primitive sphere gets radius 0.5, and check that an empty mesh gives radius 0.